The test fixtures are verbose. Several answers to a fake host are set one call at a time, and the dialog fixture passes through the host's recorded evaluations and statements. That hides which host the tests are actually checking against. I want the fixture trimmed, with tests reading the host directly and stubbed answers set in one go.

Today the dialog fixture's constructor stubs four host expressions with four separate `host->answer` calls: SystemInfo(17), SystemInfo(9), NumWindows() and NumAllWindows(). The fixture also has `evals()` and `statements()`, which just forward to `host->evals()` and `host->statements()`. Those forwarders are a second way to reach the same data. Other tests already write `f.host->statements()`, so the forwarders add nothing. I plan to drop both of them and keep `sent`, because `sent` actually searches the traffic.

The four answers become a single call that takes a list of expression/answer pairs. This relies on the fake host accepting an initializer list of pairs. Other tests are moving to that form too, but I still need to check the overload exists. It should behave exactly like the separate calls, and the later `answerWith` fallback must keep working. Every caller of `f.evals()` or `f.statements()` has to switch to `f.host->...`. The selection-summary test and the about-box unload test need that switch. The existing expectations stay as they are and are enough to confirm nothing changed.